The clip page's saved settings do not cover the one-pass choice (key x25), so that choice is not kept between sessions. Include it in the settings that are written, so it is saved in the same file rewrite as the other clip settings.

Right now clipSettings() lists 46 settings, one for each edit on the page, and writeClipOptions writes those 46 keys in that order in a single rewrite of the file. The one-pass choice, x25, is not among them, so it is probably never saved. I want x25 appended after the 46 page edits, which makes the list 47 long. Appending it at the end leaves the position of every existing key unchanged, which matters if anything depends on the write order. Both header comments need to say 47, and the clipSettings comment should say what the extra key is. I still need to check whether readClipOptions reads x25 back, what default it gets when the key is missing, and whether the start-up read order, which skips z1, or isFixedChoice needs x25 added.

The matching source file needs the new table entry and ClipOptions needs a field for the choice. A test should check that the list has 47 entries with x25 last, and that a write followed by a read returns the one-pass value unchanged. It should also cover an older file without x25, which should fall back to the default.